Double-clicking a visible enemy platoon leader currently selects its whole platoon as a multi-selection, the same way it does for one of our own leaders. That makes the enemy's platoon a group that Backspace and other group commands act on. A double click on an enemy leader should select that leader alone.

In ClickOnUnit, flag `a` is set when the click is a double click, orders are allowed, and `p->CanReceiveOrders()` holds. Flags `b` and `c` build on it: `c` needs the unit to be a leader, and a vehicle also needs a platoon subordinate. That chain decides whether the platoon is taken in and `gBattle->mMultiSelection` is set. Nothing in it checks ownership. An enemy leader that can receive orders therefore passes, and its platoon gets marked. I add `IsOwn(p)` to `a` so that `b` and `c` inherit the check. A single click on an enemy still selects it, as before. I'm not sure whether other paths set selection marks for enemies, so I need to look.

The test should find an enemy leader that qualifies under the same leader and subordinate conditions and make it visible. It double-clicks near the leader until that leader is selected. Then it asserts that `mMultiSelection` is false and that no non-own unit has a nonzero `mSelectionMark`.